Several places in the code each split a path into folder and file name and open the folder themselves: the atomic writer, the SQLite database opener, and probably others. These copies can drift apart. The file-naming rules and the link handling should come from one shared place so every caller behaves the same.

Today `writeAtomically` splits the path with `splitPath` and rejects an empty, "." or ".." leaf with EINVAL. It uses "." when the folder part is empty. It then opens the folder one of two ways: a plain `open` with O_DIRECTORY when following links, or `openGivenDirNoFollow` otherwise. The SQLite code has its own `openDatabaseFolder` that does nearly the same thing, with one difference: it sends absolute paths to `openParentNoFollow`.

I want one pair of platform helpers that each hand back the parent fd and the leaf. `openGivenParentNoFollow` walks without following links and gives absolute paths to `openParentNoFollow`. `openNamedParent` follows links through `openNamedDir`, which also opens non-blocking. I prefer this to patching each caller, because the leaf checks and the "." default then live in exactly one place. `writeAtomically` becomes a single call plus `writeNewFileAt`.

The leaf should be set only when the open succeeds. The SQLite callers must switch to the helper and drop the `path_split.h` include. Tests should cover:
- an EINVAL result for a trailing "." or ".." leaf
- a relative leaf resolving against the working folder
- an absolute path
- a linked folder being refused without followLinks and accepted with it